The FileTypes free functions — RegisterAll, TypeNameOf, Accepts and DialogNameFilters — start with a capital letter, unlike the lower-camel-case free functions around them. They should follow the project's lowerCamelCase convention for free functions, with unchanged behaviour, so every caller reads consistently.

The FileTypes namespace exposes four free functions with capitalised names. This file's helpers isMp3Name and isMp3Entry call TypeNameOf, once with a name string and once with a QFileInfo. The helpers around them, such as resolved and childPath, are already lowerCamelCase. The FileTypes functions probably sit apart from the project convention, while the AudioFileTypes and ImageFileTypes accessors like Mp3() and All() still use capitals. I rename only the FileTypes functions and leave those type sets, and the Config calls, for a separate pass.

A plain rename is enough, with no compatibility aliases. Both TypeNameOf overloads change together, and the QString overload forwards to the QFileInfo one under its new name. Every caller has to follow: the header, the implementation, the dialog setup, the drop filter, each main, the test initTestCase functions and the test macro. The existing fileTypes tests, which cover registration, dialog filters and type names, should still pass unchanged apart from the names. That confirms the behaviour is the same.